A client that holds numbers as doubles, such as any JavaScript MCP client, cannot pass a u64 seed above 2^53 to reset or create_scenario. It sends 6507510516989969665 as 6507510516989969000, and that builds a different world with no error. This hits the world seed, the colony seed and each rival's seed. I want every seed argument to also accept the seed's decimal digits as a string, up to 18446744073709551615. A string seed must build the same world as the exact integer, and the tool schemas must tell clients that both forms are accepted.

Today the input schemas give every seed as integer(0): reset's seed, create_scenario's world_seed and colony_seed, and the seed inside each rival. So a host that checks arguments against the schema rejects a string, and a JavaScript client has only a number to send. Any seed above 2^53 reaches us already rounded, and we quietly build the wrong world. The parsing side is changing too. The scenario code moves from unsigned_integer to a seed_value that accepts strings and reports SeedFault. The schema in this file has to agree with it, or strings never get through.

I'll add one seed() helper and use it in all four places. It builds an anyOf of integer(0) and a string with pattern ^[0-9]+$, and its description names the upper bound and tells JavaScript clients to send large seeds as strings. A type list such as ["integer","string"] would also work. I prefer anyOf because fewer hosts support type lists, and the two forms are disjoint, so anyOf loses nothing in precision. The pattern cannot express the u64 upper bound, so an overflowing digit string gets past the schema. The parser has to refuse it with its own message, and the description at least states the limit.

Tests should check that a seed sent as a string produces the same answer text as the same seed sent as an integer. This applies to reset, and to create_scenario with the world, colony and rival seeds all as strings, including 18446744073709551615. They should also check that the rounded number 6507510516989969000 gives a different stateHash from the exact string, which is the failure this fix is for. Setup parsing tests should cover the world seed alone as a string and every seed as a string.